Several source files, including this benchmark's lame call, are not laid out the way the project's formatter would write them. Long argument lists run past the column limit. A formatting check or a later run of the formatter would flag or rewrite them. The code should match the formatter's output so that future changes stay free of layout noise.

In BM_LameOneTitle the call to p.start("lame", ...) puts its brace-initialised argument list on the same line as the program name. The continuation lines are aligned under the opening brace, and the first line does not run past the column limit the formatter enforces. The same kind of drift shows up in other files: the pulseaudio start in the end-to-end test, the makeTestMedia signature, the std::transform lambda, and the lame argument list in the demo-library builder. It is probably all one cause, code written by hand and never run through the formatter.

I won't hand-edit the lines into some layout that merely looks tidier. I'll accept whatever the formatter produces, even where it breaks a list one element per line, because a second pass must leave the files unchanged. Nothing about behaviour changes: the arguments lame receives, their order, the 60000 ms wait and the skip on failure all stay as they are. No new test is needed; building the benchmark and running the format check is what pins this down.